The document class is a catch-all: the chart's model state (objects, selection, shapes, charts, resource names, initial settings, operation mode, notifier, version, calendar) sits on the same surface as its document and view plumbing. That makes the model hard to reason about or test apart from the document. The model state is being grouped into a single part of the document that owns it, and every caller, including the click-pick benchmark, has to reach the model through that part. The benchmark should keep building the same charts and reporting the same counters.

The click-pick benchmark builds a large chart and measures mouse picks. Its fixture sets the start and end dates and the first row, adds processes, progress lines, shapes and resource charts, and looks up processes and shapes to aim clicks at. It reads the outcome through the selection count and the operation state. Today it does all of this by calling straight on CTembraDoc: GetSyokiSet, GetHeadObjPosition, GetNextObj, GetObjAt, CreateKoutei, AddObj, GetShigenNames, GetChartList, GetNotifier, GetZukeiList, GetSelCount, UnselectAll and GetOperation.

The document is being split so that the model state has its own owner, reached from the document through an accessor. After that split these calls are no longer members of CTembraDoc itself, so the benchmark stops compiling. The other callers I am touching follow the same pattern: the selection tests, the gesture command tests and the file difference helpers all route object, selection, shape, version and calendar access through doc.GetState(). Headers move too, with EditTransaction under document/state and ForeignStreams under document/files, so those includes need updating wherever they appear.

I could keep forwarding methods on CTembraDoc so that callers like this one stay untouched. That would leave the wide surface in place and defeat the point of the split. Instead I rewrite each call to go through GetState(). Not everything moves, though. In this file GetProgressLines, GetShapes, AddView and the view-side calls stay on the document. The progress-line and shape adders keep calling m_doc.GetProgressLines() and m_doc.GetShapes(), and only read the initial settings through the state. DocumentSeam<IChartDocument>(&m_doc) still takes the document. I should not move calls by search and replace. For each call I have to check which object now owns it.

This is a mechanical change, so the care goes into keeping behaviour identical. Loops that walk the object list keep the same POSITION iteration; they now get both the head position and the next object from the state. The fallback in FirstProcess still returns the head object when no process qualifies, and the conditions on yogo count, resource count, start row of 30 or more, and start time within 90 days of the start date stay exactly as they are. BM_ResourceChartClickPick still counts selected charts by walking the chart list, and it still unselects everything at the end. The notifier is still told ChartChange::Whole after the resource charts are added. Some lines get longer, so I rewrap them, but the logic is the same.

The call chains are repetitive. In places m_doc.GetState() appears twice in one expression. I could cache a reference, but staying consistent with the other converted files matters more here. A local alias can come later if anyone wants one.

There is no behavioural change to test in this file. The check is that the benchmark builds, and that each benchmark reports the same counters as before: "taken", "selected" and "state" come out the same for the term, shape and resource picks, and "taken" and "state" for the resource-chart pick, at both argument sizes. A nonzero "taken" confirms the fixture still puts pickable items under the click, which would catch a setup call that had been pointed at the wrong owner. The converted unit tests are what pin the semantics: every object stays in exactly one of the object and selection lists, and a gesture command still records the same objects.